On the scanning screen for a WMS document, an operator cannot see who has scanned what on that document. They also cannot take back a scan they made by mistake, and they cannot tell when another terminal has changed the document. This leads to miscounts that someone has to fix by hand elsewhere.

The screen should offer a view of the document's scans, one per scan with its time, barcode, article, quantity and outcome. It should be reachable with a key from the keypad. From that view, operators who are permitted to should be able to undo a scan of their own. The screen should also pick up other terminals' scans while it is in use, without losing the operator's place in the list.

Today the scanning dialog has a title row holding only a label, inside a vertical layout. The constructor takes the terminal title but knows nothing about whether undo is allowed. The dialog reacts to the queue's settled scans and to grid reads, but it has no notion of scans that came from elsewhere. I'll add a permission flag to the constructor, kept as undoAllowed_. Every caller that builds this dialog then needs updating, and that still needs a look.

For the view itself I'd rather put it in its own dialog than crowd more grids into this 415-wide form. That dialog is given the ScanQueue and the connection, and it listens to answered and settled. The scanning dialog owns it and opens it from a button in the title row. The button gets no focus, because the scanner types into the barcode box and the button must not take keystrokes. I also catch F2 in keyPressEvent, with no modifiers, so keypad-only terminals can open the view.

The undo is a new scan of the negated quantity rather than a delete. That keeps the journal append-only and lets the existing send path carry it. undoScan returns the words saying why an undo cannot be taken, or empty when it can. Looking for others' scans should run only while this window is active, so changeEvent watches ActivationChange and probably calls the sender's setLive. Reloading because of those scans must keep the selected row and scroll position, which is what loadKeepingPlace is for. Tests should pin down several things: F2 opens the view, an undo queues the negated quantity, a disallowed or foreign undo returns a reason, and a live reload keeps the operator's place.